When a dataset export fails partway, for example because the disk fills up, its partly written files stay on disk until the export object itself goes away. On a full disk they keep holding the space the user needs to recover. A failed export should let go of its files as soon as the failure happens, so the space is free again at once.

Today `open`, `append` and `close` each store the result of `TryOutputSteps` straight into `result_`. Later steps check `failed()` and skip, but `writer_` stays engaged after a failure. Whatever the writer holds, meaning its open or partial output files, probably lives until the `DatasetExport` is destroyed. That can be long after the error. If the failure is a full disk, those files are exactly what keeps the disk full. The comment I intend to add assumes that destroying the writer removes its files, and I still need to check the writer's destructor to confirm it.

I'll route all three results through one private helper, `keep`, declared in the header. It assigns `result_` and resets `writer_` when `failed()` is true. Having one place means no step can forget the cleanup. Resetting is sound because every later use of `writer_` sits behind a `!failed()` guard. `open` has no guard of its own, though, so a second call would replace the writer and the stored result. A test should fail a step with a simulated full disk, then check that the files are gone right away and that `close` does nothing.